Opening a large drawing and then closing or replacing it while the scene is still being built forces the user to wait for the whole build to finish. Work spent on a drawing that is about to go is wasted. The build should stop early when asked, even if the scene is left partial.

Today attach() detaches, stores the document and paths, resets xrefs_, installs the change observer, and then calls rebuild() synchronously. rebuild() reaches buildSpace(), which walks every entity of the space and calls build() on each. Nothing can interrupt that loop, so a caller that already knows the drawing is being dropped has no way to cut it short. I'll give attach() an optional pointer to a std::atomic<bool>, defaulted to null so existing callers compile unchanged. I'll keep it in a stop_ member only for the span of the initial rebuild. buildSpace() checks it with a relaxed load before each top-level entity.

Clearing stop_ after rebuild matters because later rebuilds come from edits through changed(), and those must not read a flag the caller may no longer own. Stopping only between top-level entities is coarse, but it avoids half-built inserts. A partial scene is fine because the header documents it as being for a drawing about to go. A test should set the flag beforehand and expect the entity loop to add nothing. It should also confirm a null stop still builds everything. Callers that want cancellation still need to be updated to pass a flag.